The extraction window lags behind what the extraction can now do. It cannot read series whose file numbers are zero-padded, such as frame_0001.log. It cannot take each file's roots up to its last state. It cannot leave out energy-window slots that hold no state, skip missing or failed files, read the last excited-state section, or write the results and states tables. Picking a file that carries no number also goes through without comment. The window should offer all of these as the command line does, with clear checks before a run starts.

Today the form builds its controls, lays them out in the file-series, settings and output groups, and turns them into an `ev_texts` and an `ev_choices` for the job. `scan()` hands `scan_file_series` five texts: prefix, suffix, start, end and interval. There is no padding width, so a series named with leading zeros cannot be found. `choose_file()` copies the data path, prefix and suffix from `pick_series_file` without checking whether the picked name had a number at all. The command-line side now fills `series.digits`, `root_end_all`, `empty_slots`, `skip_failed`-style handling and the table paths. The job itself now has `file_failed`, a run summary and `results_tables`. The window is the piece still missing.

For the padding I add a short digits box beside the zipped-files check. It is limited to digit keys like the other whole-number boxes and starts at "0" for no padding. It is passed as the sixth text of the series scan. Picking a file fills it from `picked.digits`, which removes the usual way of getting it wrong. If the picked file is not numbered, I show the `unnumbered_file_title`/`unnumbered_file_text` message, whose text is the same `unnumbered_file_text` the CLI uses. I return before touching `data_path_` or any box, so a bad pick leaves the previous series intact.

The range-to-last-state option is a checkbox next to the root range, and the empty-slot rule is a two-item combo box under the root count. Both depend on the scanned series, so they join the list in `enable_scanned_controls`. The combo maps index 1 to `leave_out` and everything else to `write_limit`. That keeps the first item, writing the upper limit, as the default that matches the old behaviour. Skipping failed files and reading the last section are about how files are read, not about the scan, so they sit with the output options and stay enabled throughout. I still need to check whether `update_execute_for_roots` should ignore an empty end root when the last-state box is ticked, as `check_choices` does on the CLI side.

Each of the two tables gets a checkbox, a path box and a button that opens the file dialog. I route both buttons through one `choose_table` helper that uses `ask_for_file` with `file_purpose::overwrite`, because these files are written, not read. `texts()` fills `results_table` and `states_table` only when the matching box is ticked. That way a path left over in an unticked row never causes a write, and the job's `printed` flag stays false unless a table is really wanted. I could let the job fail on an empty path, but it is better to catch that in the window. So `execute()` first calls `tables_named()`, which names the missing table in a message and stops before any job UI is built.

Beyond that, the header needs the new members, the `QComboBox` forward declaration and the two private helpers, and the source file needs the `QComboBox` include. The layout loop and the loop in `tables_named()` use `std::tuple`, so `<tuple>` should be reachable through the existing includes. That is worth a look.

Tests should pin down several things. Picking a padded name fills the digits box, and the scan receives that width. Picking an unnumbered file shows the message and leaves the boxes unchanged. The combo index maps to the right `empty_slot_rule`. The table texts are empty whenever their checkbox is off. A ticked table with a blank or whitespace-only path blocks the run. The scanned-only controls enable and disable with the scan while the new output options do not.